Opening a word can freeze the article view. An entry may list thousands of parts, a single article can be megabytes long or contain very long runs without a space, and a damaged item stream can expand to any size. The page should always stay small enough to lay out quickly. When content is dropped, the reader should see the note «…статья сокращена», and the result should be the same with or without the cache.

Today BuildArticlePage reads each part's item stream through ReadBuf with no cap on decompressed size. It takes the article's line, turns it into a MEMO or LIST fragment, and appends every part's fragment, so page size is limited only by the data. I want limits at three levels. Reading an item stream stops at a byte limit, which probably needs ReadStream and DecompressStream to accept a limit and raise EDecompressionError past it. Each article is cut at 256 KiB, between tags, ends in the note, and gets zero-width spaces in runs longer than 256 characters without a blank. The page stops adding parts once kPageContentLimit, 1 MiB of fragments, is reached, and ends with the same note.

Cutting the finished HTML would split tags, so each article is shaped on its own. MEMO shapes after delimiter replacement, since a one-character delimiter can become "<BR><BR>". LIST counts four bytes per item for its "<BR>", so thousands of empty items are bounded too. Tests should pin the note on a long MEMO and LIST article, the cutoff after many parts, an oversized stream failing, and an identical page with or without the cache.